The table tool has no way to change records in bulk from a spreadsheet. Users want to edit a table dumped as CSV and feed it back. Each row should find its record by a key field and be changed under the record's lock. Only the fields that differ should be written, every index kept. Other programs should be able to keep working on the table meanwhile.

Today the Table class hands out one field at a time through field(name). Each call probably goes back to the work area for the record. go(recno) moves the work area and reads the record straight away. For an update that locks each record and compares it with a CSV row, that does two things badly. The record is read once on go and again when the lock is taken. Comparing every column then costs a name lookup per field. I want go to leave the record unread when there is no filter, so the lock that follows reads it once and under the lock. When a filter is set, the record has to be read to test it, so that path keeps the reading go.

I'll add values(). It reads the record bytes once and decodes every header field in fields() order with the same decoding field() uses. Each slice has its offset clamped to the record size, so a short record gives short values and nothing throws. context() exposes the runtime so the update code can reach its lock and wait settings. The doc comments on field and go should say what they now return and when the record is read. Tests should pin down three things. values() must agree with field() for C, N, L and D, including blank dates. go past the end must give eof(). A go followed by a lock must read the record once.